The object-map descent is written twice. ContainerAccess::lookup walks the omap B-tree to find an object's address, and the fault-injection helpers keep their own near-identical copy that returns the leaf node and slot, so they can rewrite an entry in place. The two can drift apart. There should be one descent in ContainerAccess that serves both the address lookup and the in-place edit.

Today lookup reads the omap_phys_t at omap_paddr and takes the tree root from offset 0x30. It descends at most 32 levels. At each node it picks the last slot whose key (oid, xid) is not greater than the target, where a key is greater if its oid is higher, or its oid is equal and its xid exceeds the target xid. At a leaf with a matching oid it returns the paddr at value + 8. The fault-injection code's omap_entry does the same walk but stops one step earlier and returns the Node and Node::Slot, because foreign_node needs to store a foreign address into that slot. That copy is duplication, not a different algorithm.

I will make omap_entry a const member of ContainerAccess that returns the pair, moving the leaf node out. lookup becomes a thin wrapper that reads value + 8 from the returned leaf. The free function goes away, and foreign_node calls container.omap_entry. The other way round, with lookup returning the slot too, would change lookup's contract for every caller. The error text and the edge cases (no chosen slot, wrong oid at the leaf, depth limit) stay the same. Tests should check that lookup still returns the same address as before, and that the foreign-node corruption still lands on the intended entry.